The simulated I2C bus only knows whole writes. When the adapter holds the bus between two blocks of one message, every block after the first reaches the device as a fresh write. An EEPROM then treats the first data byte of that block as a new address pointer, so long page writes sent in blocks land in the wrong place. The device must see one continuous message.

Today Bus::masterWrite takes any fault queued with takeFault first. Otherwise it finds the device, answers AddressNack if none is there, and calls write(). It clamps the acknowledged count to the data size and reports DataNack on a short count. There is no way to say "these bytes continue the previous write". An adapter that sends a message in blocks can only call masterWrite again. For Eeprom256 that reloads pointer_ from the block's first byte, and the data is corrupted. I add a continuation entry point on Bus, matched by a writeMore hook on I2cDevice. By default the hook forwards to write(), so existing devices keep behaving as before. Eeprom256 overrides it to store all bytes at the current pointer, with no address byte, using the same page-wrapping logic. I factor that logic out of write().

I don't want to copy the NACK and clamp handling into a second method. So I move it into a file-local helper that takes the target and a flag choosing write() or writeMore(). The fault check stays in each public method, so a pending fault still wins and yields a zero-written result, and masterRead gets the same short form. The continuation still looks the device up by address, so a missing device still reports AddressNack. Tests should cover these cases. A block write split in two must end up identical in EEPROM memory to a single write. A split write must wrap inside the 16-byte page. The pointer must end after the last byte. A fault queued before the continuation must take precedence. A device without an override must see the continuation as a plain write.